Turning on DebugDrawQuadTree or DebugDrawColliders should put the physics debug outlines into the frame's debug line batch, the one the render controller owns. Today they do not reach it. The outlines cover the quadtree nodes, every collider polygon with its centroid marker and edge normals, and overlap query shapes. When no batch is available, nothing should be drawn.

Right now OnRender draws the quadtree and colliders on request, and the static DrawPolygon takes only a polygon and a world position. So it has no line batch it can write into. I want every outline to go into one place: the physics engine's debugLines pointer, which points to the render controller's batch for the frame and is not owned by the engine. OnRender should do nothing when that pointer is null. I will change DrawPolygon to take a gv::LineBatch& rather than have it look up a global itself. That keeps it static and keeps the target explicit, and the quadtree's new Draw(gv::LineBatch&) uses the same pattern. The header only needs a forward declaration of gv::LineBatch, so the graphics header is not pulled into everything that includes the system.

OnRender draws the quadtree nodes first, then each collider at its global position plus its offset. DrawPolygon handles the x-y plane (mode 0) and the ground plane (mode 1) only, so I need to check how it behaves for any other projectionMode value. A test should pin down three things: with a batch attached and the flags set, lines appear; with a null batch nothing is drawn; with the flags off the batch stays empty.